A lesson cannot yet be saved incrementally. A saver has no reliable way to tell one run from another after a run is deleted and a new one happens to get the same address. It also cannot tell whether a run's existing points or labels were edited or cleared, as opposed to only having new points appended. We want runs to expose enough identity and change tracking that a lesson file saver can rewrite only what actually changed.

Right now tRun holds only its step, the irregular flag, values, X and labels. SetPoint, Clear and SetLabel mutate that data in place and leave no trace. A saver can detect appends by comparing Count, but an edit or a clear that refills to the same length looks unchanged. Using the run pointer as identity breaks when a run is freed and another is allocated at the same address. So I give each run a process-unique id, taken from a file-local atomic counter starting at 1 in the constructor. I also keep two counters: FEdits, bumped in SetPoint (after the bounds check) and in Clear, and FLabelEdits, bumped in SetLabel.

Labels get their own counter so a saver can rewrite just the label section without touching values. Append and AppendXY deliberately leave both counters alone, since appends are tracked by count. SetPoint and SetLabel with an out-of-range index return before counting, so they must not register an edit. The atomic is probably more than the UI thread needs, but it costs nothing. Tests should check that ids are distinct across runs, that each mutator bumps only its own counter, and that appends and rejected indexes bump neither.